On high-density (Retina-style) screens, named pictures from the Resources folder are always read at their plain resolution, so they look soft or blurry. When a sharper "name@2x" picture sits beside the plain one, it should be used on such screens. It should show at the plain picture's size with twice the detail. Ordinary screens should keep the plain picture.

Today ZRNamedImage builds a path under ZRResourcesFolder() and hands it straight to ReadImage. That happens whether the name carries its own extension or is tried with each of kExtensions in turn. Nothing looks at the screen's density. I want one place that, given a path, reads the "@2x" companion when the device pixel ratio is above 1 and falls back to the plain file otherwise. The two call sites in ZRNamedImage then route through it. I split it in two: a density-taking function, so the choice can be exercised with an explicit ratio, and a screen-reading one that asks qGuiApp and assumes 1.0 when there is no GUI application. The companion is marked with device pixel ratio 2 so that Qt lays it out at the plain size. Widgets that draw pixmaps themselves, like the clickable image view, must size from the device-independent size. A name without a suffix should still map to "name@2x".

The test has to work on either kind of screen, so it branches on qGuiApp->devicePixelRatio(). It writes a green 8-pixel "@2x" file beside the fixture's red picture and reads it both by bare name and with ".png". It removes the companion before asserting. On a dense screen it expects green at a 4×4 device-independent size, and otherwise it expects red at 4×4.